When a download finishes, the closing message only says where the files went, and the user then has to find that folder by hand. The box should also offer a button that opens the download folder in the desktop's file manager and closes the box.

Right now the header declares ShowInformationBox, which builds a QMessageBox with the caption "信息：", no icon and a single OK button. It is application-modal, shows its text as plain text, and returns once it closes. For the download's summary I want the same box with one more button. I'll pull the shared setup (plain text, the text itself, application modality) out of ShowApplicationModalBox into a helper. The new ShowDownloadSummary, which takes the text and a std::filesystem::path, can then reuse it alongside ShowInformationBox. It adds an action-role button, 打开文件夹, that calls QDesktopServices::openUrl on a local-file URL built from the path's UTF-16 form, so non-ASCII folder names come through intact. Any button closes a QMessageBox, so that one doesn't need to close the box itself. OK should stay the default button and the escape button, so Enter and Esc never open the folder. The lambda captures folder by reference, which is fine because exec blocks until the box closes. The header comment now covers all the boxes and notes they run on the GUI thread only.

A test should install a "file" URL handler on QDesktopServices to stand in for the file manager. It then presses each button in turn, checks that the box closes either way, and checks that only 打开文件夹 records the folder's URL. The call site in the download workflow still needs to switch over to this box, and I need to check where that is.